The sign-in tests do not sign in the way a person does. They build the title window by hand, outside the window flow, and then call a separate sign-in routine directly. They also read the window's flasher through an accessor that exists only so tests can use it. So a broken "&Sign In" button, or a title window the flow does not manage, would still pass. The tests should open the title window the way the application does, press "&Sign In", and judge success by whether the administrative window appears. Windows should not need to expose test-only hooks.

Today the fixture's Title() helper calls new frmTitlePage(*g.session), shows it and calls Form_Activate. Each test then passes that window to RunSignInFlow(*g.session, title) and checks the bool it returns. The pulse test reads title->flasher() directly. So the tests cover the sign-in logic: the overview prompt, the screen-size notice, version 2 and 3 conversion, quitting, and setting aside the oldest file. They never cover the path a user takes, which is the cmdSignIn button on a title window that the flow opened. They also depend on a public free function and a public accessor that production code probably does not need in that form.

The tests around this are moving the same way. The admin and main-window tests now open windows through g.flow rather than g.session->flow(). They click buttons by object name instead of calling slots such as cmdUserSelected_Click, and they read the flasher, grid, list and form through testing helpers instead of members on the window. I want the sign-in tests to follow that pattern. Title() will ask the flow to open the title window and then activate it, so the window is created and tracked like any other. A small static helper will click "cmdSignIn" and report whether a frmAdmin now exists, found with FindWindow.

I could keep RunSignInFlow and only change how the window is made, or call a click slot on the title window directly. Both leave a second entry point beside the button, and the two could drift apart. Clicking by object name tests the signal wiring too. Checking for frmAdmin tests the outcome the user sees, not a return value. The include of the sign-in flow header goes away from this file, because nothing here names that routine any more.

The bool meaning has to hold in every case. When the user quits at the data-file question, no administrative window should open and programEnded should be 1, so SignIn returning false lines up with the old EXPECT_FALSE. The test that signs in twice already calls CloseAllWindows between the attempts. That matters now, because a frmAdmin left over from the first attempt would make the second check pass for the wrong reason. The message stub's Press calls are queued before the click, so the click has to run the whole prompt sequence synchronously for the expectations on g.messages->asked to hold. That is probably already true, since the old call behaved the same way.

Apart from this file, the GuiSession fixture needs to provide g.flow, and the flow needs to be able to open the title window. The testing support needs a way to reach a window's flasher without a public member, and the title window's button handler has to run the same sequence the free function ran. I still need to check where that sequence ends up, and whether anything outside the tests still calls RunSignInFlow.

Every existing expectation should stay as it is: prompt captions and lines, file bytes, record counts, which files exist, and the 5000 ms pulse interval while the flasher is running. What the tests newly pin down is that pressing "&Sign In" on a flow-opened title window leads to the administrative window in every case except quitting.